When an import rewrites a definition file, the tool says how many lines the save will not keep. Today that count takes in every line that has any finding, including lines that are kept with only a small change. Users are warned about losses that never happen. The count should cover only lines whose content is really dropped: comment lines, skipped lines, lines whose rule a later line replaces, and text after the end mark.

Right now TDefinitionCheck::LinesNotKept joins comment_lines_ with the line of every finding and returns the size of that set. So a number cut to its field width, an ignored field or a dropped escape counts the same as a line that disappears. The same goes for an unnamed solar-term or branch index. The import command uses this to tell the user what the save loses, so the number comes out too high. I am replacing it with LinesDropped, which counts only real losses. For that, Noted adds lines to a set according to the kind of issue. TooFewFields adds the note's own line. Replaces adds EarlierLine, and only when it is above 0, because the rule that disappears sits on the earlier line and not on the line that replaced it. CommentLine goes into the same set, so a line is never counted twice.

Text after the end mark is different. A TextAfterEnd note carries a Count and a single Line, which the reader seems to set to the end-mark line. So I add Count to a separate integer and do not put that line into the set. That means the reader's Finish has to report how many non-blank pieces between line breaks follow the end mark. The header comment and the members change to match, and the import command now uses LinesDropped. Tests should check four things. Comment lines and short lines each count once. A replaced rule counts its earlier line. Several lines of text after the end mark add up. Over-width and escape findings add nothing to the count.